When a missed call raises an interactive question, its bubble folds away after its display time, yet the question stays open for four minutes. In that gap the user cannot get the bubble back, so a question that is still valid cannot be answered. The main window and the tray icon should both show that a folded question is waiting, and tapping either should reopen it with a fresh display time. This should work until the question's own time-out removes everything. The bubble should also stay inside the window and leave the menu bar and the Start/Stop button usable, in both portrait and landscape.

Today the program's own bubble is hidden on the timer service's clock once its display time runs out, which is 90 seconds in these tests. The question behind it lives longer: the end-to-end scenarios already expect it to expire four minutes after the call. Between those two points nothing on screen leads back to the bubble. The dialog may still hold an open question, but the user cannot see it or tap Yes. The cause is that hiding the bubble and ending the question are treated as one event when they are two separate things.

My plan is to keep them apart. The notification centre gains a folded state it can report and announce, and a bubble in that state can be reopened with a whole new display time. Removing the notification ends it and clears the fold. On top of that, the dialog gets a bar above the page, exposed as `QuestionIndicator()`, which is visible only while a question is folded. The tray icon gets a waiting mark, "New missed call", for the same period. I prefer this to simply stretching the bubble's display time to four minutes. A bubble that stays up that long would sit over the page. A fold with clear ways back gives the user the same window to answer without blocking the screen.

The edge cases are in the timing. At 89,999 ms the bubble must still be up with no fold. At exactly 90,000 it folds and both marks appear. Tapping the bar reopens it and clears the marks. Another 90,000 ms folds it again. The same happens when the dialog has gone to the tray through `OnOK`. There the bar is hidden with the window, and a `WM_TRAYNOTIFY` must restore the dialog and reopen the bubble. At 239,999 ms the bubble is still shown. At 240,000 the question's time-out must take the bubble, the bar and the tray mark away together. After that, `ID_ANSWER_YES` must send nothing. The test walks these steps from a table and checks all three states at each point, with `SCOPED_TRACE` on the running time.

Because the test installs a `SimulatedClock` as the timer service, I wrap that in a small guard. Its destructor resets the service to null, so a failed `ASSERT` cannot leave the clock installed for later tests. The notification centre's tests want the same helper.

The second concern is where the bubble appears. I want the dialog to tell the bubble which area it may use, in the same way a `BubbleArea` supplies a rect. That area should avoid the menu bar and the Start/Stop control. The placement test works in global coordinates. In each orientation it checks three things: that the bubble does not touch the menu bar or the `IDC_START_STOP` button, that it fits inside the dialog, and that it is taller than a third of the dialog. The last check stops the area from shrinking to nothing. A guard rotates the screen model back upright however the test ends, and events are processed after each rotation so the layout can settle.

The simulator also has to change so that `answer` first opens a folded question from the bar, as a user would. Its scenarios should show Yes sending at 30 s and at 3m59s, No sending nothing, and 4m1s reporting that no question is open.